Importing a CSV file into the legitimate preset pool can add or refresh a preset whose name and version are already held by the General or Client pool. That leaves the same pair in two pools, which should never happen. Importing should leave such lines alone, in both the preset-table and the frequency-table layouts. The import summary should say how many lines were turned away and why, so the user knows some rows were not taken.

Today the Import class only knows the store it writes into. importPresetLine and importFrequencyLine split out name and version, then go straight to locateOrAppend, which either refreshes a matching record or appends a new one. Nothing checks the other pools, so a pair held in General or Client can also end up in the legitimate pool. The import runs off the GUI thread through importOnPool on a copy of the records, so it cannot reach the library itself. Rather than give it the library, I'll have the caller collect the (name, version) pairs of the General and Client pools before starting, and pass them in as a QSet. The worker then does a plain lookup. The new parameter on importOnPool gets an empty default so other callers keep working. A small mayTake helper checks the set, bumps a refused count and returns false. I call it in both line handlers before locateOrAppend. The count has to be reset with the other counters in importBytes, or a second run would carry it over.

The summary gets a clause for refused lines, shown only when the count is above zero. In the tests I'll mark "Held" v2 as taken elsewhere. A frequency file with Held 2 and Held 3 should add only v3, plus the other preset, and the summary should read "2 new, 0 updated; 1 refused". A preset-table line for Held 2 should add nothing.